Files whose only title and artist sit in an APEv2 tag at the end show up in the playlist without a tag name, because entry info reads only ID3v2 and ID3v1. They should get a name from the APEv2 tag when neither ID3v2 nor ID3v1 gives a title. ID3v2 and ID3v1 keep priority whenever they supply one. Re-reading an entry's tags must also drop APEv2 names the file no longer has. The search for the first frame, which finds the bitrate and any VBR header, should behave as it does now.

Today readEntryInfo opens the file and reads the first kId3v2HeaderSize bytes. If fewer than 4 arrive it returns 0. Otherwise it uses parseId3v2Extent to work out how many bytes a leading ID3v2 tag takes, seeks past them, and runs a local ByteScanner/findHeader pair to find the first valid header within FrameReader::kSearchWindow. It then copies up to kBodyCapacity bytes of the frame body for parseVbrHeader. After the timing work it reads the ID3v1 tag, and the ID3v2 names only when something was skipped. APEv2 is never looked at, so entryTagName returns an empty string whenever both ID3v2 and ID3v1 come up empty.

The first-frame search is not specific to the playlist. ReplayGain reading needs lame's header in the first frame too, so I'm moving the search into a shared readFirstFrame that fills a FirstFrame with tagBytes, header, body and bodySize. That lets me delete ByteScanner and findHeader here. I map its result onto the old return codes: a negative result becomes 0, the case that used to mean the file was too short to hold a header. Zero becomes 1 with nothing read, as a failed seek or an unfound header did before. I should check that readFirstFrame returns negative only in the too-short case, so that readEntryInfo's callers see the same codes. The rest of the function works from `skipped` and `header` exactly as before.

For APEv2 I call readApev2Tag after readTag and readId3v2Names. It looks for the tag itself, so the file position left by the earlier readers shouldn't matter. I still need to confirm that it seeks on its own. I copy the title and artist with memcpy of sizeof ape.title and sizeof ape.artist into entry.apev2. That field is an Id3v2Names, so the Apev2Tag arrays must be no larger than kId3v2NameCapacity, and I need to check that. `present` is set only when one of the two names is non-empty, so an APEv2 tag holding only ReplayGain items or a cover doesn't count. Reusing Id3v2Names for the APEv2 names avoids a new struct, and rereadEntryTags has to reset entry.apev2 next to id3v2 and tag so stale names disappear.

In entryTagName the precedence is the subtle part. Instead of returning empty when neither ID3v2 nor ID3v1 applies, I set title and artist to empty and go on. Then I check whether any earlier source gave a title: a non-empty id3v2.title, or a present ID3v1 tag with a non-empty title. If none did and APEv2 is present, the APEv2 pair wins. So an ID3v2 tag holding only an artist gives way to APEv2, which matches the rule "when neither gives a title". The header comment needs updating to say this.

The Input side changes with this. An APEv2 tag at the end, possibly followed by ID3v1, is not audio. Its binary items could look like frames or a free-format stream, so openInput caps openSize_ at the tag's start and seeks back to 0. That is in another file, but it comes from the same tag reader.

Tests should pin down several things. A file with only an APEv2 title gets that name. ID3v2 or ID3v1 titles still win over APEv2. An ID3v2 tag with an artist but no title yields the APEv2 name. An APEv2 tag with an ID3v1 block after it is still found. A reread after the APEv2 tag is stripped clears the name. Files with a leading ID3v2 tag still get the same bitrate and VBR-exact time as before, so the moved first-frame search doesn't change results.